The strip's X11 test only checks a bar that is already on the bottom edge before the strip appears. The more common case, another program's bar arriving while the strip is already docked at the bottom, is not checked. In that case the other bar should keep its place at the very edge. The strip should move up to sit directly above it, and its strut should grow to cover both bands. Without this, two docks can overlap or leave the work area wrong.

Today the test named AnotherBarOnTheSameEdgeKeepsItsPlace starts a 30-pixel panel through Order("panel 30") first. It checks that the work area shrinks by 30 and only then shows the strip, expecting it at kHeight - 30 - height. That covers a strip placing itself relative to struts that already exist when it is shown. It says nothing about a strip that is already docked when a new strut appears. In that ordering the strip probably has to react to the work area or strut change after the fact, not just compute its place once at show time. Whether the strip does that needs a look in its implementation, and it may need to change there too. I want the test to pin this behaviour down.

So I reverse the order. The strip is shown first, and the test asserts that the work area is exactly kHeight - height. That baseline makes sure the later shift comes from the panel and not from something already present. Then the panel is started and must still report itself first, meaning it kept the edge. After that the strip's geometry must be {0, kHeight - 30 - height, kWidth, height}, its _NET_WM_STRUT_PARTIAL must reserve 30 + height across the full width, and the work area must lose both bands. I rename the test to say that the bar comes later and the strip moves above it. I also reword the file's opening comment to match.